The end-to-end tests cannot run the Windows builds of the programs. The Wine host always reports itself unavailable, so every Wine case is skipped, and the COM-port handling of the Windows serial backend is never tested against the simulator. I want the Wine cases to run those builds under Wine against the same simulator the native cases use. Parallel test runs must not share a COM port. Cases that ask for a particular port such as COM3 or COM10 need to work. When Wine cannot run, the skip should give the reason, and under CI it should count as a failure.

Right now `HostAvailable` returns true only for `Host::Native`. `RunOnHost` substitutes the simulator's device path for "{port}" and then returns an empty `RunResult` for any host that is not native. Wine is listed as a host but does nothing. The Windows programs take a COM port number and turn it into "COMn" or "//./COMn", so they cannot be handed the simulator's device path directly. Wine has to expose that path as a COM port.

Wine maps COM ports through symlinks in the prefix's dosdevices directory. I'll point `dosdevices/comN` at `sim.port()` for the length of one run and pass N as the port argument. The catch is choosing N. A fixed number would collide as soon as ctest runs cases in parallel, including across separate test programs, so an in-process counter isn't enough. Each number therefore gets a lock file under the prefix, held with `flock`. The lock is released when the file descriptor closes, so a crashed run frees its number by itself. The free pool is kFirstFreeCom..kLastFreeCom, which is 100 to 199. It stays clear of the low numbers Wine ties to /dev/ttyS*, of COM3 and COM10, which cases request explicitly, and of COM99, which cases use as a missing port. For the pool I try each number with `LOCK_EX | LOCK_NB` and take the first one that succeeds. A case that asks for a specific number blocks on `LOCK_EX` until that number is free. That case goes through a separate entry point, `RunUnderWineAtCom`, because RunOnHost picks its number from the pool.

A killed run can leave a stale symlink behind, so I unlink before calling `symlink`. The destructor removes the link only while the lock is still held, because otherwise the link may belong to someone else. Several things can fail: the lock directory can't be made, the lock can't be opened or taken, the pool is exhausted, or `symlink` fails. In all of these the lock is dropped and `Argument()` returns "". The run then records a failure that names the prefix instead of starting the program with a meaningless port.

The environment passed to Wine sets WINEPREFIX and silences WINEDEBUG. It also lists DISPLAY and WAYLAND_DISPLAY without values so that Wine stays a console host. I'm relying on `RunProgram` taking an env list in which a bare name means "unset", and that needs to be checked or added.

Availability gets a reason string: the Windows binaries weren't built (empty WINDOWS_BIN_DIR), `wine` isn't found on PATH, or the prefix has no `z80-ready` marker from the WinePrefix ctest fixture. If `CI` is set to a non-empty value, an unavailable host becomes an `ADD_FAILURE` so a misconfigured runner can't skip quietly. A `PrintTo` for Host makes parameterized test names readable. Outside this file, the build probably needs to define WINE_PREFIX_DIR and WINDOWS_BIN_DIR, add the fixture that creates the prefix and marker, and declare `HostUnavailableReason`, `PrintTo` and `RunUnderWineAtCom` in the header.

Tests should cover several things. The same program cases should pass natively and under Wine. A case pinned to COM3 and one pinned to COM10 should exercise both the plain and the device-namespace names. COM99 should still report that the port cannot be opened. Runs in parallel should never share a number, and the link should be gone after each run.